Functions that return a Result (a value or an error) can currently be called with the result ignored, and the compiler says nothing. This lets a failed check slip by unnoticed. Every Result-returning function in the encoder reference code, and the same kind of function elsewhere, should make the compiler warn whenever its result is ignored.

In this file, check_dimensions, reference_sizes and check_weight_sizes all return Result values. They are used through VORN_TRY today. Nothing stops a later caller from writing check_weight_sizes(weights, sizes); as a bare statement, and then the size mismatch error would be silently lost. Marking each one [[nodiscard]] gets the compiler to flag that misuse. It does so without changing behaviour or signatures. I could try to put nodiscard on the Result type itself. That depends on how Result is defined, probably as an alias of std::expected, and an alias can't carry the attribute. So annotating each declaration is the direct route.

The same annotation goes on the other Result-returning declarations in the project: encoder_graph, encoder_reference, validate_transfers, the schedule, coloring and GEMM planners, and the test helpers. That keeps things consistent. Some long signatures need rewrapping after the attribute is added. For verification, the existing tests should still pass. A build with warnings enabled should show that no current caller drops one of these results.